The GBK↔UTF-8 name test compares the converted result against a non-ASCII string literal. Its bytes depend on how the compiler reads the source file's encoding, so the test can fail on builds that don't assume UTF-8 even when the conversion is correct. The expectation should hold no matter which source charset is used.

The test in ReaderNames converts the GBK bytes "\x81\x5C\\\xD6\xD0.txt" with GbkToUtf8 and compares the result against the literal "乗\\中.txt" written as plain characters. A narrow literal like that has whatever bytes the compiler produces from the source file under its source and execution character sets. On a toolchain that doesn't take the file as UTF-8, or that narrows to a local code page, the expected string is no longer the UTF-8 sequence GbkToUtf8 emits, so the check fails for reasons unrelated to the converter. The round trip back through Utf8ToGbk reuses utf8 and would still pass.

I'll write the expected value as explicit hex escapes, E4 B9 97 for 乗 and E4 B8 AD for 中. A comment keeps the readable text so the intent stays clear. The other options are u8 literals, whose type changes in C++20, or requiring a compiler flag. Either would tie the test to a build setting, and hex escapes behave the same everywhere. The neighbouring checks already use escaped bytes and can stay as they are.